Failures in the records screens are swallowed without a trace. A failed document link, popup or splitter drag, a table that will not load or create, or a field that will not fill, ends quietly. Nothing tells a maintainer what went wrong. The screens should still carry on silently for the user, but every such failure should leave an entry in the records area's log, so problems can be diagnosed later.

Today platform::silently takes only the callable. In frmDocumentExp it wraps the splitter drag in mouseMoveEvent, the queued showPopup call from eventFilter, and the document link in LstStudenInformation_DblClick. Whatever is thrown inside is dropped, and nothing is attributed to anyone. The same happens in DatabaseGenerator's load and Cdcd and in DisplayInformation's BuildTabFields and editRole. platform::openingWindows works the same way. The guards probably now take a logging category first, so I pass lcRecords() from a shared records/Log.h at every call and include that header in each file.

I prefer passing the category at each call over having the guard log to one global category. The guard lives in platform and should not know about records, and a per-module category lets a maintainer filter records failures on their own. The behaviour users see must not change. Return values such as load's bool read still come back from silently as before, and the UI still goes on after a failure. The guard's header and any other callers still need a look. A test should throw inside a guarded call with the records category, then check that the call reports failure, that nothing escapes, and that one message lands under that category.